Diagnostics print Acad::ErrorStatus values through acadErrorStatusText, but several statuses have no entry. Among them are eNullObjectPointer, eRegappIdNotFound, eInvalidAdsName, eNotAnEntity, eDwgNotSupported, eCannotScaleNonUniformly and eInvalidExtents. When these come back, the message does not show the status name. Every status the host can return should print by name, so failures are readable.

acadErrorStatusText is a switch that maps each Acad::ErrorStatus to its enumerator spelled as a string. It only covers the cases someone has listed. New host code, such as the polyline, block reference and DXF reader work, probably returns or passes along statuses that have no case yet. Those statuses then fall through to whatever the switch does by default, and the name is lost in log and test output. I will add a case for each of the seven missing statuses.

An explicit case keeps the string exactly equal to the enumerator name. Each case goes next to its neighbours in the order the cases already follow, and the existing entries stay untouched. I still need to check that every one of these enumerators exists in the ErrorStatus enum and that none of them shares a numeric value with an existing case, because a shared value would be a duplicate case label. A test should run each new status through acadErrorStatusText and check that it returns its exact name.